Numbering labels by first appearance needs to be checked on 32-bit label arrays, not only on 64-bit ones. Today the tests only pass 64-bit vectors. The family meant to cover "32-bit" labels is just 64-bit values that happen to fit in int32, so the int32 input path is never exercised. Int32 labels spread over the whole signed range, including negatives, and repeated across many small blocks must get the same ids and the same label list as their 64-bit values would. Otherwise callers with int32 data may get silently wrong numbering.

`label_families` builds four 64-bit families. The last one draws values from `random() % 400'000` times 10'007 minus 2'000'000'000, which keeps them inside the int32 range. The comment claims this covers labels "in 32" bits. But every family goes through the int64 entry point, so this family only tests 64-bit code on small-magnitude values. The int32 instantiation of `number_by_first_appearance` is probably where wide, sparse labels switch to the hash table. That path is not pinned down anywhere for inputs that span several blocks. I drop that family, reduce the vector to three entries and correct the comment, so it no longer suggests int32 coverage that isn't there.

In its place I write a dedicated test that hands a real `std::int32_t` array to `number_by_first_appearance` with 4 threads, 2147483647 as the fourth argument and a block size of 64. The block size is small on purpose, so 5000 labels span many blocks. The labels are `random() % 700` times 6'000'011 minus 2'100'000'000. That gives 700 distinct values running from about -2.1e9 up to just under INT32_MAX. Each is repeated roughly seven times, so the same label shows up in different blocks, and both negative and near-extreme values appear. The spread is wide enough that a dense table is probably ruled out and the hash path is taken.

The oracle is the existing `numbered_one_by_one`, fed the same labels widened to int64. The test asserts that the int32 ids match exactly and that the returned `labels` list equals the expected one. This pins down that widening to 64 bits, sign handling and merging across blocks all agree with the sequential reference. Any int32-path code this test exposes as wrong still needs a look alongside it.